Decoding windows-1251 input is slow on large statements, because every byte goes through the per-byte path. We want a faster decoder that produces exactly the same UTF-8 as today. It must keep writing only within the room callers already promise, which is 3 bytes per input byte plus one. Callers that know more of the buffer can be read past the decoded span should be able to let the decoder take advantage of that. A test must show the fast path matches the current behaviour on every length and alignment, including mixes of ASCII, Cyrillic letters and other high bytes.

Today decode_windows1251(in, out) is the only entry point. It writes UTF-8 into a buffer sized at three bytes per input byte plus one, and it works one byte at a time through the table behind windows1251(). A vector version that handles 16-byte blocks needs to load whole blocks. Near the end of `in` that load would run past the view. So I am adding an overload that takes a `readable_end`, which tells the decoder how far it may read beyond the decoded bytes. The line source already knows where its text ends, so the per-line decode in LineSource::open now passes source.text_end() through the arena. I am keeping the byte-by-byte routine under its own name, decode_windows1251_scalar. That way it stays the reference the tests compare against, and it can serve as the tail of the fast path.

The risky parts are block boundaries, alignment, and mixed content. The letters А..я sit at 0xC0–0xFF, so the fast path can probably treat them arithmetically. ASCII passes straight through. The remaining high bytes (0x80, 0x98, 0xA8, 0xB8, 0xB9, 0x96 and so on) have irregular mappings and must fall back to the table. Reads may go past `in.size()` only up to `readable_end`, and the bytes read there must never reach the output. Writes must stay inside in.size()*3+1.

The test generates 30000 random strings. Each uses one of four mixes: pure ASCII, pure letters, both, or all three including the irregular bytes. Lengths run up to 79 at offsets 0–15 inside a std::string, with up to 23 random trailing bytes that may be read but must not be decoded. For each string I call the fast decoder twice. Once `readable_end` is exactly the end of `in`, and once it is the end of the whole string. Both results must match the scalar length and bytes. Output buffers are heap blocks of exactly the promised size, so ASan catches any overrun.